The aligned text table of a series never shows a protocol's own parameters. A series run with the windowed go-back-n protocol over several window sizes prints rows that look alike, with nothing to tell which window each point used. The file formats already carry these values. The table should have a column for a protocol parameter exactly when the series includes a protocol that declares it. Points of other protocols show "-" in that column. A series without such a protocol keeps its current columns unchanged, so existing tables and scripts that read them are not disturbed.

Today tableColumns() is a static list built once from columnsOf(SeriesColumn::Table), so every table has the same columns. Protocol parameter columns are built in SeriesColumns::all() with formats set to kFiles only, and they have no tableHeading. So the table can't show them. The simple fix would be to add the Table flag to those columns, but then every table would grow a "window" column, including standard-only series where it means nothing. That would change output people already rely on. So I'll add the flag but make the column list depend on the series. A parameter column stays in only when one of the plan's protocols declares that exact ProtocolParameter, matched by address. All other columns always stay. The heading is the parameter's name.

This means tableHeader and tableRow take the column list as an argument. The SeriesOutput writer computes the list once in its constructor from plan.protocols, stores it in a new tableColumns_ member, and the header needs a forward declaration of SeriesColumn. writeTable has no plan, only points, so it gathers the distinct protocols from the points, keeping first-seen order. Then both paths agree. The per-run table uses kRunTableColumns and is left alone. For a standard point in a mixed series, the value comes from the column's optional reading. I expect that to print "-", and the test should confirm it.

The test needs to pin down three cases: standard only, where the last heading is still "protocol"; windowed only, with a "window" heading and cells 1 and 3; and mixed, with "-", 1, 3. Each case runs through both the in-memory writeTable and the streaming writer, so the two construction paths can't drift apart.